The shared test level for the skating, rolling, flying and battling modes has grown helpers and boilerplate that few tests need. Its header comment repeats what the walking modes' fixture already says. It carries convenience wrappers that one or two tests use, and a parameter no caller passes. Every test file built on it also repeats the same framework include and namespace directives. I want the fixture cut down to what the tests actually use, and the test files to need nothing beyond including it. The mode tests should read and cover exactly as they do now, with less code to maintain.

The fixture in vehicle_fixture.h sets up the vehicle modes on top of the walking modes' fixture. That includes a camera frame per viewport, scripted pads and a counting restart callback. It also offers two writer helpers and a camera helper. WriteMode takes an optional `object` argument and forwards it to WriteCharacter. WriteHero is WriteMode with the Hero.cfg path filled in. AimCamera places a viewport's camera at a position facing along a heading. Each test file that includes the fixture still adds the gtest include and its own `using namespace entitytest;` and `using namespace vehicletest;`.

None of these helpers earns its place. AimCamera seems to be called only from the skater fixture, always with viewport 0, position (0, 3, -5) and heading 0. That heading is just the direction (0, 0, 1), so the skater can set the camera frame's position and orientation itself. WriteHero only saves typing the Hero.cfg path. The `object` argument to WriteMode is probably never passed, but I still need to search all callers. I'm removing these rather than keeping them "just in case", because each one is one more thing to read in a fixture that every vehicle test depends on.

For the namespaces, I'll put `using namespace vehicletest;` at the end of the fixture header so that every file including it gets it. A using-directive at file scope in a header affects everything that includes it. That is acceptable here only because this header is included only by test files. The test files then drop their own directives and the gtest include. I still need to check how `entitytest` names and gtest reach those files once the lines are gone. They probably come in through modes_fixture.h, but that needs a look. Along with this, the skater and faketilt fixture helpers lose parameters their tests never varied. The skater's two tests merge into one, and the faketilt test loses its locomotion-table check. The mode-row table stops listing slots and instead records, for each mode, a warning count for a configuration with every key missing, or -1 for bad values. It now also covers the walking modes.

The test files are what pin this down. Every vehicle test file must still compile with only the fixture included. The skater's camera must end up where AimCamera used to put it, and the merged skater test must still check noise latching, the checkpoint moving the start once, and a full restart freeing it.